Two printing tests, one for a print that cannot start because there is no printer and one for a job the print server refuses, check the same thing once the print fails. That check is whether the sheet window comes back visible, how many pages it still holds, and then closing it. Each test writes this out in full by hand. The check should exist once and be shared, so that the two tests cannot drift apart and later print-failure tests can use it too.

In the no-printer test, the last modal answer is a lambda. It sets shownAfter when the top widget is Sheet() and Sheet() is visible, records Sheet()->pages().size() into pagesAfter, and then calls done(QDialog::Rejected). The PrintServer test for a refused job does exactly the same thing. Each test declares two loose locals, with -1 as the "never ran" value for the page count. Both test classes probably derive from the PrintingWindow fixture, which already holds Sheet() and Click. That makes the fixture the natural home for the shared step. I'd rather use a fixture member than a free helper, because the step needs `this` to reach Sheet().

I'll put the two values in a small struct with defaults: shown false and pages -1. That way a step that never runs still fails the assertions. A member function takes the struct by reference and returns a ModalAnswers::Step. Because the lambda captures `after` by reference, the struct must outlive the PopupCommand call, and it does as a local in each test. The assertions stay the same as before: shown is true and pages is 1. The file-existence check and the prompter message check in the no-printer test stay as they are.